The private helper comments in the PosixEnv class are wordy and repeat themselves: two of them end with the same "Returns 0 or errno", and CreateNamedTemp spells out the temporary file name format literally. That copy can drift from the code that actually builds the name. The comments should be short, each fact stated once, and the name format left to the place that defines it.

Today RenameNoReplace and LinkUnnamed each carry their own comment, and both end in "Returns 0 or errno". CreateNamedTemp's comment writes out ".dravelkent-<16 hex digits>.tmp" by hand. The name itself is probably produced by FileTempName, so a format change there would leave this comment wrong without anyone noticing. I will give the two errno-returning helpers one shared comment that states the return convention once, with a short clause for what each does. CreateNamedTemp will point to FileTempName instead of repeating the pattern, and keep what still matters here: the file is in |dir_fd|, open for reading and writing with |mode|, and it returns the descriptor or -1 with errno set. I also drop the stray blank line before MayTakeGroup.

Keeping a full comment per declaration would also work. But the other headers are being trimmed the same way, so one shared comment fits. Nothing that compiles changes. Still, I should check that FileTempName's own comment describes the format, so the detail is not lost. No new test is needed; the build passing is enough.